The console-only modes are dispatched through two nearly identical branches. One covers history, undo and restore, and the other covers verify and dry-run. Each opens a standard-error console and refuses an unknown argument in its own copy of the same code. That duplication invites drift: a fix to the refusal text or the report fields could land in one branch and not the other. The refusal and console handling should be defined once for every console mode, with behaviour unchanged.

In `CInstallerApp::run`, the first branch handles `line.history || line.undo || line.restore`. The second handles `line.verify || line.dryRun`. Both build `ConsoleReport::standardError()`, and both check `line.unknownGiven`. On that check they print `badArgumentText`, fill `report.file`, `report.reason` and `report.kind` with `IDS_ERROR_BADARG`, and return `kExitCannotStart`. After that, one branch calls `runHistoryMode` with its own `TerminationSignals` and an output sink, and the other calls `runVerify` or `runDryRun`. I want one outer condition over all five flags, with the console and the refusal written once, and the mode chosen inside.

Order matters. History, undo and restore must still be tested before verify, so a line that somehow carries both keeps going to `runHistoryMode` as it does today. `TerminationSignals` should stay scoped to the history path so verify and dry-run don't pick up signal handling they never had. The alternative is a small helper for the refusal, called from both branches. It would still leave two console setups and two gates, so merging the condition is simpler. This is a restructure, and tests should pin down that behaviour did not move. An unknown argument with `--verify`, with `--dry-run` and with `--history` should each give the same console line, report fields and `kExitCannotStart`. Each mode should still reach its own runner without a window.